The Qt toolkit's random numbers come from a standard-library engine whose state is awkward to check and share. We want a small 64-bit generator whose output for a given seed matches a published reference sequence. That makes random behaviour reproducible and easy to verify in tests.

Today QtToolkit keeps random_ as a std::mt19937. SeedRandomFromTimer casts the steady_clock count to std::mt19937::result_type and passes it to seed(). That type is only guaranteed 32 bits wide, so the timer value may be cut down before seeding. I am replacing the engine with a toolkit-owned SplitMix64 type that takes a full uint64_t seed through Seed() and returns the next 64-bit value when called. SplitMix64 is tiny, its state is a single word, and its output is fully specified by a published reference. That lets any implementation be checked against known numbers. I choose it over keeping mt19937 and only pinning its sequence. Random() and anything else that uses random_ still need a look, because they probably depend on the old engine's interface or its 32-bit output range.

The test should pin the exact published outputs, not loose statistical properties. Seeding with 1234567 and comparing the first five values exactly catches a wrong constant, a wrong shift, or an increment that happens at the wrong point.